Some movies cannot be played today. The layer relies only on the operating system's frame reader (Media Foundation on Windows), and when that reader cannot open a file, the movie simply fails to open, even though the system has another way to play it. The layer should fall back to the system's graph playback (DirectShow on Windows). That path plays the file on its own clock with its own sound and hands back the newest frame. Where the system offers neither path, opening should still fail cleanly. Tests must be able to stand in for the graph the same way they already stand in for the reader.

The platform movie header today defines a single service, MovieReaderService. The layer opens a file by path and pulls planar 4:2:0 frames from it one at a time, in whatever padding the system returns. It converts those frames itself and keeps its own clock, with the sound track held as a separate sound handle. NativeMovieReader, MovieReader and MovieReaderInstall let the target's reader be used and let a test swap in a fake. If the reader refuses a file, the layer has nothing else to try, and the open returns -1.

The fallback needs a second service that works in a different style. A graph does not give out frames on request. It runs by its own clock, plays the sound itself, and keeps a newest frame that the layer copies whenever it likes. So this should not be bolted onto MovieReaderService. A separate MovieGraphService is clearer, with Run, Pause, State, PositionGet/PositionSet, RateSet, VolumeSet, Ended, FrameTake and Close. Like the reader, its defaults report nothing available: Available is false and Open fails. That way a target without graph support gets a working stub. NativeMovieGraph, MovieGraph and MovieGraphInstall follow the reader's install pattern so tests can inject a fake.

A graph's renderer can deliver many layouts, not only 4:2:0. I'll list them as explicit integer codes in MovieFrameFormat: RGB24, XRGB, YV12, NV12, the packed YUY2/UYVY/YVYU formats, NV11, RGB565/555 and 8-bit palette. Each gets a stable value so the layer can switch on them. The header comment has to pin down the layout rules: rows top-down, RGB rows padded to 4 bytes, YUV frames as whole planes or packed rows of the frame's width. Otherwise each converter would guess. MovieGraphInfo carries format, size, pitch, frameBytes, end time, a frame count that may be 0, and a frame time that may be 0. It also carries a 256-entry palette as 0x00RRGGBB for the Pal8 case. All times are in 100-ns units, matching the reader.

Opening a graph can fail at several steps. MovieGraphFailure names each one: graph, renderer, audio, control, seeking, file. The layer can then log which step failed; it picks up a log include. Open's contract: the path is UTF-16 with backslash separators, and the graph comes back stopped. The layer already rewrites "/" into "\" through its new path setter. State returns 0, 1 or 2, or -1 when it cannot be read, and may wait up to waitMs for a transition in progress. FrameTake returns 1 only when a frame arrived since the last take, and copies nothing otherwise, so the layer does not convert the same frame twice. PositionSet is absolute and leaves the stop position alone. Volume is in hundredths of a decibel, from 0 down to -10000.

Other pieces have to change along with this. PLATFORM_MOVIE_REC gains graph fields, and `reader` stays null when a graph plays the movie. PlatformMovieOpen tries the reader first, then the graph. The temp-copy path probably needs to keep the file extension, because a graph likely chooses its decoder from the extension. That means reserving the extensionless temp name and deleting it afterwards as well. The header comments at the top of both files must now describe the two routes.

The tests should use a fake graph that records its run, pause, seek, rate and volume calls, receives frames by hand, and can end its stream. They should check several things: the graph is used only when the reader is unavailable or refuses the file; every open failure still returns -1 and leaves no graph open; a seek clears the ended flag; FrameTake copies only fresh frames; and Close balances Open.